The benchmark suite measures scanning, filtering and appending, but it says nothing about building index key text. The check register is indexed on ACCOUNTNR+STR(CHECKNO,10), and we have no figure for what that key costs per record. Nor can we tell whether writing the key straight from the stored digits actually beats going through a double. I want a benchmark that times producing that key for 100,000 record images, with blank numeric fields included. It should show the stored-digit path next to an equivalent expression that is forced through a double, so any regression or gain shows up.

The file has three groups of measurements today. The scan compares the engine with raw block reads, the filter evaluates "checkno>=500000", and the append compares the engine with plain writes. None of them touches key-expression evaluation, and that is where index maintenance spends its time. I want a fourth group, (d), that measures only the key-text path, without file I/O, so the number reflects expression evaluation and string building.

I'll add a parameterised KeyText function and register it twice with BENCHMARK_CAPTURE. One run uses "ACCOUNTNR+STR(CHECKNO,10)". The other uses "ACCOUNTNR+STR(IIF(.T.,CHECKNO,0),10)". Wrapping the field in IIF gives the same value, but STR can no longer read the field's text and has to go through a double. Using the same parser and the same layout for both keeps everything else equal. A hand-written baseline would not tell us what the engine's expression tree costs, so I prefer this pair.

The records are built once, outside the timed loop. The layout has ACCOUNTNR C(15) and CHECKNO N(10). Each record is a BlankRecord with "BANK00001" written from offset 1, after the deletion flag. The number is right-aligned so it ends at offset 16+10. Every fourth record keeps CHECKNO blank, because that is what a freshly appended record looks like, and the blank-digit handling in the stored-digit path needs to be exercised. Number strings go up to 100000 + 99999*7, which is six digits, so they fit in the field. I reuse kAppendRecords so the count matches the append benchmarks.

Inside the loop I call TextInto with a RecordView into a single reused std::string and pass text.data() to DoNotOptimize. That way allocation stays out of the measurement. SetItemsProcessed reports records per second. This is a benchmark, not a test, but it still relies on both expressions producing identical text, including for the blank records. That equivalence probably deserves a check in the unit tests that cover STR formatting of numeric fields, and that still needs a look. I'll also describe (d) in the header comment so it stays consistent with the other three groups.